In the variant view, a previewed note or chord is kept, and the view moves on, only after the pointer rests still for a delay. That is slow and easy to trigger by accident. Keeping and moving on should instead happen when the pointer goes back to the middle line. The pointer should also open on that line, where no variant is offered.

Today the pointer opens at entryColumn(side), which lies VARIANT_ENTRY_DEPTH columns into a half. The strategies count restTicks_ while the pointer sits still and commit once the count reaches delayTicks(). I am replacing that timer with a spatial gesture. It needs a thin band around VARIANT_RIGHT_HALF_X, narrower than a duration column, where nothing is offered. inMiddleBand(x, side) reports whether x falls in that band. For side 0 the band runs from RIGHT_HALF_X minus the band width up to RIGHT_HALF_X. For side 1 it runs from RIGHT_HALF_X up to RIGHT_HALF_X plus the band width. Both ends are inclusive, so 239 belongs to both halves. entryColumn goes away, and the pointer starts at VARIANT_ENTRY_COLUMN on the middle line.

The note and chord strategies drop the restTicks_ logic. The note strategy commits when track sees the middle band and something is previewed; the chord strategy moves on there only if, besides that, the model offers no notes and another measure follows before the end. The caption changes from "pause" to "to the middle". Tests should pin the band edges on each side: 232 is in and 231 out for side 0, 246 is in and 247 out for side 1, and 240 is out for side 0 while 238 is out for side 1. Tests should also check that no chord box reaches into the band.